The form tests check fixed caption texts: window titles, label texts and button labels. Any wording change in a form breaks them, even when nothing a user depends on has changed. The tests should check only what the forms actually do, such as stored texts, edits and results.

Right now FormShowsTheStoredTextsUnderItsCaptions compares the window title with ProgTitle and the texts of Label_zeichname2 and Label_bemerk2 with literal strings. Those lines only repeat the form's static captions. They say nothing about whether DrawingName is converted correctly into Edit_zeichname or whether the edits are written back. The same pattern appears in the other form tests: titles, button texts and a group-box title. I am dropping those checks everywhere and leaving the behavioural ones in place.

In this file the QLabel include is there only for the label checks, so it goes once they are gone. QLineEdit is still needed. The test still has to pin down the conversion of the stored name with its umlaut and sharp s into UTF-8, the "head 3" remark, and the write-back after an edit. I keep the test's name, although the captions part no longer holds exactly. Renaming it can be decided separately.